Right now `nimbrel` accepts only a game folder on its command line. Users who drag the game's data/weather.cfg onto the program, or open that folder, are not started in the game folder. When the program is started from a file manager, a desktop menu or Explorer, usage errors go unseen because they only go to standard error. Help and version also stop working when Qt's own options such as -platform are passed. The program should accept the game folder, its data folder or its weather.cfg. It should report bad arguments where the user will actually see them. It should answer --help and --version without needing a display.

Today HandleCommandLine does everything in one call. It parses, writes help, the version or an error to the streams it is given, returns an exit status or nothing, and changes the working folder to the game folder. Because it writes to stderr only, nobody sees an error when no console is attached. The parse failure is also checked before help, so an unknown option such as -platform, which is meant for QApplication, hides -h. I want parsing separated from acting on the result. ParseCommandLine will return a small CommandLine value with an action, a text and a folder. Help and version will be checked even when parse() fails, and single-dash words will be read as long options so -style is not split into letters. Reporting moves to ReportUsageError, which needs the QApplication for a message box, and StandardErrorIsConsole decides when the box is needed.

To resolve a folder, the code walks up from data/ or data/weather.cfg to the game folder, with any letter case. A weather.cfg outside data, a missing path and two arguments each give one-line errors. On Windows, a trailing quote left by cmd.exe and the /? argument need handling. Tests should cover each of these rows, including help given beside Qt's options.